FFmpeg's lossless JPEG files made from RGB input (for example bgr24 with the ljpeg encoder) do not decode to the picture FFmpeg itself gives back. FFmpeg stores them as three full-resolution 9-bit components holding its own reversible colour transform of 8-bit RGB, outside T.81. Today we treat them as plain 9-bit images, so callers get the wrong precision and the wrong samples. These files should decode to 8-bit RGB that matches FFmpeg's own decoder byte for byte, for every predictor. The 4:4:4 lossless files must keep decoding as they do now.

The decoder's header reports `precision_` straight from the frame, and `SetDestination` and `SetDestinationPlanar` reject any precision that differs from it. An FFmpeg RGB file therefore shows up as 9-bit, and the caller gets 9-bit component samples. These are differences produced by FFmpeg's reversible transform, not RGB. The comparison test against ffmpeg runs only over yuv444p for this reason. The file has no marker for the transform. The only signs are a lossless process, precision 9, three components all at h = v = 1, and no Adobe segment, which is also how FFmpeg's own decoder recognises it. `DecideColour` is the natural place to set a `reversibleRgb_` flag on those conditions and force the colour to RGB.

The flag has to decide what the caller sees. I add `ReportedPrecision()`, which gives 8 when the flag is set, and `SampleBytes()`, so output is one byte per sample even though `precision_` stays 9 for the lossless reconstruction itself. `ReadHeader` reports, and both destination setters compare against, the reported value instead of `precision_`. A separate step, `UndoReversibleRgb`, turns the reconstructed components back into 8-bit RGB before output. I could instead hand 9-bit planes to the caller, but no caller can know about FFmpeg's transform, so the decoder has to undo it. `Clean` resets the flag, so the next image is detected again from its own header.

While I am in the output path, I want to stop building whole up-sampled components. `UpsampleComponent` filled a full vector per component. I replace it with `UpsampleRow`, which writes one output row into a shared `lines_` buffer. For coefficients, `coefficientTotal_` records how much a scan actually needed, and `mcuRow_` holds one MCU row of a sequential scan, so `TransformRows` can work a band at a time. Per-component `cleared` and `transformed` flags, plus the direct-write width and height used for planar destinations, let `Clean` keep the plane buffers for the next image without stale data leaking into it. `PreparePlanes`, `EnsureCoefficients` and `PlanarSize` carry that setup, and the code that calls them probably still needs a careful look.

The ffmpeg test should encode bgr24 with predictors 1 to 3 on an odd size such as 45×31. It should expect precision 8 and three components, and compare our output with ffmpeg's rgb24 raw output sample by sample. yuv444p stays in the same loop to confirm plain lossless files still decode unchanged.